Several of the 2020 animators, among them AnimatorRandom_2, AnimatorRandom_5, AnimatorWaves_2 and AnimatorVertical_1, each carry their own copy of the same small pieces. These cover history sampling, palette building and the black-background always-on palettes, blending the palette-mix parameters, looking up the parameters for a sound class, mixing point colours, and the per-frame camera, mask and background setup. The copies have already begun to drift in small ways. I want one shared implementation that these animators use, with no visible change in any animator's output, so that future fixes land in one place.

AnimatorRandom_2 defines its own helpers in an anonymous namespace. sample clamps t to [0, 1] and reads the nearest-lower element, or 0 for a null or empty list. newest reads element 0. palette fills the two colour lists. buildPalettes copies every palette, paints the background list black for DisplayMode::AOD and stores both modes. blend uses a local lambda, x*(1-t)+y*t. The parametersFor member maps the class through SoundClassReduced and falls back to SoundClass::Moderate. update then mixes each of the three point colours from points[i], points[i+3] and points[i+6] using mPointMix1 and mPointMix2. It sets pointMode, clears the instances and configures the camera (aspect from mWidth/mHeight, size half the height, rotationMode 3). It also copies the AOD mask with the camera's roll and builds mBackgroundColor from four background entries, the last one weighted by mBeat. The other animators repeat almost all of this. Waves and Random_5 even define a separate mix in the form a+(b-a)*t.

I will move the common parts into one shared frame-functions header that every animator includes. It will provide sample, newest and palette, a free lerp(x, y, t), withAODPalettes, blendPaletteMix for the five mix fields, and parametersFor taking the parameter map explicitly. beginFrame and mixPointColors are called bare, like members, so they probably belong to the shared animator base or are reached through it. I still need to confirm that they can see mPointMix1, mPointMix2, mBeat, mBackgroundMix1/2, mWidth, mHeight, mAODMask and mRenderState. beginFrame returns the camera reference so update can keep using camera the way it does now.

I considered having each animator override hooks in a template-method base. Free helpers plus a couple of base members are less intrusive, though, because the animators differ in group counts and in what runs after setup. mixPointColors takes a count and a stride. Random_2 passes 3 and 3, while Waves and Vertical lay out sets of four and will probably pass stride 4. parametersFor taking the map as an argument avoids a template over each preset type.

There are numeric edge cases. The shared lerp should keep the x*(1-t)+y*t form that most callers used, so their output doesn't shift by rounding. Their mix's a+(b-a)*t can differ in the last bit, and I need to check that this is acceptable. parametersFor must still throw through at() when even Moderate is missing, which is the same behaviour as today. withAODPalettes must blacken only list 0 and leave the point colours alone. sample has to keep the clamp and the nearest-lower truncation exactly as written.

Random_2 keeps its own lerpGroup, which now calls the shared lerp with t. kick, drag and swirl are still blended locally. The per-animator comments that described the point-colour layout sat on the palette helper, and they should move next to each palettes table so the layout stays documented. Random_5 drops its blend entirely. Vertical loses posmod from its local code, so the shared header must supply it too. I need to check that each file still compiles with no leftover local duplicates clashing with the header.

A test should check that the shared helpers reproduce the old results. sample with t outside [0, 1] and on empty lists, the AOD background being all black while the DEFAULT palettes and point lists are unchanged, and the parametersFor reduction and Moderate fallback all need covering. mixPointColors should be checked with strides 3 and 4 against the nested mix_color formula, and beginFrame for camera aspect, size and rotation mode and for the beat-weighted background colour. A frame-level comparison of Random_2's instances before and after would be the strongest guard.